The test helper that counts lines in a fleet command's output is hand-written and hard to read: it walks the text looking for CR LF pairs. Make the count simple and obvious, document that each record line ends with CR LF, and keep existing fleet command tests passing.

Today lineCount loops over the text with find("\r\n"), stepping two characters past each hit and bumping a counter. It works, but it is a manual search loop for something a standard algorithm expresses in one line. Every record line ends in CR LF, so counting '\n' characters gives the same number. Counting the full pair would still need a search loop. std::count over the characters, cast to std::size_t from the iterator difference type, states the intent directly. That needs the algorithm header.

There is one edge case. A bare LF without a preceding CR used to be ignored, and now it counts. I accept that, because the record format is CR LF throughout, and I write that assumption down as a comment so the helper's contract is explicit. A final line with no terminator is still not counted, the same as before. The tests that call lineCount should pass unchanged. No new test is needed beyond them.